WhiteListCpp::Load and Test report outcomes as 0/-1 ints. Worse, Test returns 0 for a listed name, so any caller writing "if (list->Test(name))" gets the opposite meaning. Both should answer plainly as success/listed versus not, and ignoring the result should be flagged at compile time.

Right now Load destroys and re-inits the list, then checks white_list_read against a nonzero int. On failure it re-inits the list and returns -1, and on success it returns 0. Test passes through whatever white_list_test returns, and the header describes that as 0 when the extension is listed (or "*" is) and -1 otherwise. The readers underneath, white_list_read and filter_read, are moving to bool with [[nodiscard]] at the same time, along with the string-set insert and assign helpers. So Load only needs to negate the call and return true or false. I keep the empty-list-on-failure behaviour. Test becomes bool, which only works if white_list_test now returns true for a match. That still needs checking, because a 0-for-listed return converted straight to bool would invert the answer.

I mark both methods [[nodiscard]] in the header. That breaks every caller that drops the result. Worker::TestWhiteList keeps its int contract and becomes "Test ? 0 : -1". A stress-style caller that only exercises Test needs an explicit void cast. Tests switch from comparing against 0/-1 to ASSERT_TRUE and EXPECT_FALSE. They should pin down three things: a good file loads true, a missing or malformed file returns false and leaves an empty list that accepts nothing, and a listed extension tests true.